The struct that holds the writing program's version in the draws database header is named TVerzio. That name is generic and says nothing about belonging to the draws file format, and the project probably has or will need other version values in the same kvx namespace. I want this header-version type renamed to a name tied to the draws file, and every use updated to match: the reader, the writer, the save path, the update environment and the tests. File contents, the version stamped on written files and loader behaviour must not change.

Today TVerzio holds Fo, Al and Kiadas plus Osszetett(), and it is used across the draws file code. THuzFejlec embeds it, OlvasVerzio fills it from a BinReader, and HuzasIroVerzio builds it from the KAVAREX_VERSION_* macros. If Osszetett() is below 2660, HuzasIroVerzio replaces it with 2.6.6. Both AdatbazisKep overloads take one, AdatbazisMentese has a default argument built from HuzasIroVerzio(), FrissitesKornyezet keeps one as the stamp for written files, and the tests build literal versions such as {2, 6, 5}, {1, 9, 0} and a constexpr kTesztVerzio. The name is the whole problem. It reads like a general program-version type, so it invites confusion or a clash once anything else in kvx wants that name.

I am renaming it outright to THuzVerzio, matching THuzFejlec and THuzRekord. I considered a `using TVerzio = THuzVerzio;` alias to keep old call sites building. I am not adding one, because it would keep the generic name taken, which is what I want to free. Wrapping the type in a nested namespace would also work, but it adds churn and breaks the flat THuz* naming the file format code already uses. The members, the aggregate initialization and the constexpr use all stay the same, so only the spelling changes.

Besides this source file, the header declarations, the default argument of AdatbazisMentese, the FrissitesKornyezet member and both test files need the new name. Any other user of TVerzio in the project still needs a search, and the build will catch anything left. The existing tests should be enough to pin behaviour: a file stamped 2.6.5 must still load without the other-game question, the older record layout from 1.9.0 must still read, and HuzasIroVerzio must still never stamp below 2.6.6.